The side-building test for corners checks that only the corner at the near end of the picked line is freed, and that the remaining corner keeps its kind. It does not check what happens when the built side is deleted afterwards. We want Delete to hand back the outline with the freed corner now plain: a fillet reads as an ordinary arc and a chamfer as an ordinary line, and the geometry matches the original closed outline. If that is not pinned, undoing a side could quietly lose or distort the outline.

Today the test `OnlyTheCornerAtTheNearEndIsFreed` loops over rows that put a fillet or a chamfer at the start and pick near the start or near the end. For each row it draws the outline, adds the two corners, and builds side A. It then checks that the corner kinds left are just the expected one, that no errors were raised, and that `emu::CheckAllIntegrity` comes back empty. After that the row ends with `TearDown`. Nothing checks that `Delete` restores a sensible outline.

I want to keep the figures from before the side was built, so I split the `plate::Polygon(plate::Figures(outline))` call and hold the figure list in `drawn`. After the existing checks I call `Delete`, expect no errors, and compare `plate::Figures(outline)` against `drawn` using `plate::SameClosedGeometry` with a tolerance of 1e-9. The deleted side gives back the freed corner as a plain element. The other corner probably stays a corner. An exact kind match would therefore fail in a way that depends on the row. For that reason I normalise both lists the same way, turning `ZED_FIG_FILLET` into `ZED_FIG_ARC` and `ZED_FIG_CHAMFER` into `ZED_FIG_LINE`, and only then compare. This keeps the check about geometry, including the line being whole again beside the corner. It does not spell out per row which corner is plain, since the earlier `corners` check already covers the kinds. I print the row flags in the failure message.

I also add an integrity check before the delete, alongside the one after it. A fault then points either at the build or at the delete. All four rows are covered because the new check sits inside the same loop.